The encoder health check decides whether an answer means "healthy" only inside the routine that sends the HTTP request. Because of that, the parsing rule can't be tested without a live encoder. That rule is: JSON whose "status" is exactly "ok", and everything else, including malformed text, counts as unhealthy. The judgement of the answer body should be callable and testable on its own. The check itself should behave exactly as it does now.

Right now SprawdzStanEnkodera builds the address, runs the Get on the THttpRequest, and parses ResponseText inline with nlohmann::json::parse in non-throwing mode. It counts the encoder as healthy only when the result is an object with a "status" member that is a string equal to "ok". The request, the timing into CzasSprawdzenia and the locked write into the state all sit around that parse, so a test of the parsing rule would need a real endpoint. I'll lift the body check into a free function declared in the header next to AdresSprawdzenia. It takes a std::string_view and returns a bool, and the check keeps calling it only when Get succeeds. The semantics stay identical and the timing still wraps the request plus the parse. A matching split probably fits the cloud client's response reading too, so the same kind of byte-level test can apply there.

A test should pin down the edge cases. Malformed or empty text is false, and so are a JSON array or scalar. A missing "status" is false, and so is a non-string status such as true or 1. A string other than exactly "ok" is false, including "OK" and "ok " with a trailing space. An object with "status":"ok" plus other members is true. The header comment should state the contract: exactly "ok", and anything else, malformed text included, is not healthy.